The port menu only offers COM1 through COM9 plus send, receive and abort. Users need two more entries there. One lets them specify an arbitrary port path, because a device may not appear as one of those COM names. The other toggles verifying data after a transfer. The menu-order test should reflect the new entries.

Today the `captions` lambda in `TestMainWindow::menusInTheirOrder` collects every non-separator action's text from a menu. For "portnum" it expects COM1–COM9 followed by データ転送(&S), データ読み込み(&R) and 通信を中止(&T). The menu is gaining a path entry, パスを指定(&P)…, which sits before the transfer actions, and a checkable 転送後に確かめる(&V), which sits after 通信を中止(&T). The expected list has to grow to match that order.

The menu probably also holds actions that are hidden depending on the platform or on state, such as port entries that only apply in some environments. So I filter on `isVisible()` in the lambda instead of listing every action. That way the test pins down what the user actually sees, in order, rather than internal placeholders. The catch is that this filter applies to every menu the lambda checks. I need to confirm that no other menu relies on hidden actions being counted.